The error-list tests spend many lines on COM plumbing: creating an instance and checking its HRESULT, querying an interface into a temporary pointer, cloning through a separately obtained cloneable pointer, and reading a LONG out through an out-parameter. This noise hides what each test is actually checking. The tests should state their intent in one line per step, using the shared test helpers the other module tests already rely on. Failures should still be reported when a creation or query fails. What the tests check, and their expectations, stay exactly as they are.

Right now `NewList` declares a `PLComPtr<IPLErrorInfo>`, calls `PLCreateInstance` with `CLSID_PLErrorInfo` and `IID_IPLErrorInfo`, and checks for S_OK with EXPECT_HR. The test for newest-first ordering queries `persist` and `cloneable` with `As`, guarding each with ASSERT_HR. Later it makes a clone through that `cloneable` pointer into a fresh `clone` variable just to check that it reads back empty. The XML load test declares a LONG, calls `GetMessageType` and ignores its HRESULT, then compares the value to 3. Each of these is three or four lines of boilerplate around one idea.

The shared header `tests/module_base/StreamTestSupport.h` already offers `kdtest::New`, `kdtest::As`, `kdtest::Clone` and `kdtest::LongOf`. Other test files are moving to the same helpers at the same time, for example the variant test's `kdtest::As<IPLVariantPriv>`. So I include that header and use them here rather than writing local wrappers. Keeping a file-local helper would just duplicate what the support header exists to hold. `NewList` stays as a thin name for `kdtest::New<IPLErrorInfo>(CLSID_PLErrorInfo)`, because several tests call it.

One change in behaviour needs care. The old code used ASSERT_HR for the queries, which stops the test early, and the helpers probably report failure differently, as a non-fatal expectation or a null pointer. I still need to check how `kdtest::As` and `kdtest::New` fail. If `As` can return null, then calling `persist->Save` or `->Clone` through it would crash rather than fail cleanly. That is acceptable for a test only if the helper already records the failure. The `LongOf` form also improves the `GetMessageType` read, since the old code dropped the call's HRESULT. The helper probably checks it, and that needs confirming too.

`persist` stays a named local, because it is used twice in the E_POINTER list. The cloneable pointer is used only for the `Clone(IID_IPLErrorInfo, nullptr)` refusal once `kdtest::Clone` makes the real clone, so I inline `kdtest::As<IPLCloneable>(list)` there. The "clone is a new, empty list" check becomes `kdtest::ReadList(kdtest::Clone(list).Get()).empty()`. That assumes `kdtest::Clone` asks for the same interface the list has. If it is templated differently, I adjust the call so the result is still an `IPLErrorInfo` that `ReadList` accepts.

The tests keep pinning down the same things: E_POINTER for each missing out-parameter, E_INVALIDARG for a zero-length buffer, one item left in the list after those refusals, an empty clone, a long message read back whole, and message type 3. No expected value changes. The check here is that everything still compiles and passes with identical assertions.